The fuzz seed corpus writer produces cardset files, wave files, saved games and playlists, but nothing for the statistics file. That leaves the fuzzer with no realistic starting input for the statistics parser. I want the generated corpus to include statistics files, both well-formed and hand-edited or damaged, so the fuzzer starts close to real inputs and reaches the parser's edge cases quickly.

The seed program builds a table of named seeds and writes each one into the output folder with writers::writeFile. It already covers saved games and playlists, with CR, CRLF and mixed line endings. Statistics have no entry, so a statistics fuzz target would start from nothing. The simplest fix is to add two more entries to the same table and update the header comment. No new writer is needed, because the statistics file is plain INI text. I use the same text helper as the saved-game seeds.

The first seed is a clean CRLF file. It has per-game sections with Played, Won, Streak, LongestStreak, FastestWin and BestScore, some of them left empty, then a Totals section with Vegas and Unfinished. This gives the fuzzer a valid baseline. The second seed uses LF endings and imitates a file someone edited by hand. It has a comment line, a lowercase section name that also appears in uppercase, a key with different case and a value with a leading space, and more wins than games played. It also has a negative streak, a non-numeric FastestWin, an empty section, a section for a game that probably doesn't exist, an oversized Vegas value, a misspelled Unfinished game, and a final key cut off mid-name with no newline. I'm assuming these shapes match what the statistics reader handles, but I still need to check its key names and section format.